A file sink can only receive text that has already been loaded into memory. Callers that want to append the full contents of an existing file to the output have to read it themselves first, which wastes memory on large files. The sink should be able to copy a regular file's contents directly, while still obeying the output size limit and the same failure handling as ordinary writes.

Today FileSink::write opens the sink lazily, refuses to write when it is not writing, is broken, or has no descriptor, and reports problems through writeFailure. I want a copy path that behaves the same way. It should open with out|trunc if the sink is not yet open, then stream the source through a fixed buffer of WriteChunk bytes using read and writeAll, so the whole file is never held in memory. I reuse the pending string as that buffer instead of allocating a new one, and I clear it afterwards. I open the source with O_NONBLOCK and check with fstat that it is a regular file. That stops a FIFO or device from hanging the read or yielding endless data. A source that is missing or not regular gives an "Unable to open file" status.

Each chunk goes through take() before it is written, so the size limit applies just as it does for text. If take fails, the sink is marked broken and its status is returned. If a read fails for a reason other than EINTR, or a write fails, errno is recorded in m_error and writeFailure is returned. Tests should cover: a plain copy that matches byte for byte; a directory or FIFO source that is rejected; a missing file; a limit exceeded partway through a copy; and copying into a sink that is not yet open. The header should probably declare the new method.